The tests that build archives with 7-Zip hard-code the command `7zz`. On machines where 7-Zip installs as `7z` instead, for example Debian 13, these tests either skip or fail when they should run. The tests should find and use whichever 7-Zip command is installed. Separately, the Baloo extractor test does not build against Qt 6 / KF6.

Today this Baloo extractor test checks `hasTool("7zz")` and runs `7zz a -bd -bso0 -psecret ../locked.zip small.txt` to make the encrypted ZIP. The other archive tests that shell out to 7-Zip have the same literal. The support header already has `sevenZip()`, which finds the binary path. So I will add one helper in that header that returns the executable's name for shell commands, and fall back to "7zz" when nothing is found. That way `hasTool(sevenZipTool())` still reports it missing, and the existing skip logic keeps working unchanged. I prefer returning the filename rather than the full path because every call site builds a shell string after a `cd`, and a bare name keeps the commands short and needs no quoting. Each call site then joins the name into its command instead of embedding `7zz`. The loops over required tools need `std::string` elements, because the list now mixes literals with a computed value.

The second issue is KF6 in this file. There `ExtractionResult::properties()` returns the multimap directly, while KF5 wants `PropertiesMapType::MultiMap`. I will guard on `QT_VERSION_MAJOR >= 6` around the lookup of `Property::Description`. The test should still expect at most one description, and the encrypted-ZIP description string should stay the same whichever 7-Zip name is used.